File packets over the encrypted peer streams cost more than they should. Each one received is read into freshly allocated memory and then parsed into further copies, and each one sent is serialised into another fresh buffer. With packets this large, fresh memory means a page fault for every page touched, so stream transfers pay a cost the plain port already avoids by reusing frame buffers. Stream transfers should reuse frame buffers the same way, sharing the plain port's pool, both when sending and when receiving. Messages and file contents must arrive unchanged.

Today every frame a PeerStream reads gets a new uninitialised QByteArray of the header's size. PeerSecurity::frameReceived then turns that payload into Parameters with byteArrayToParameters, which probably copies a file packet's data into arrays of its own. On the way out, frame() and releaseHeld() call parametersToByteArray and hand the fresh result to sendOnStream. The plain path goes through a frame builder that is already given a BufferPool, so Core owns a pool that the stream side never touches. For file packets that gap means fresh pages on every packet in both directions.

I want one pool shared by both paths. Core passes its m_frames to PeerSecurity. PeerSecurity keeps the pointer, hands it to PeerStreams both when the streams are made and whenever the pool is set later, and PeerStreams::adopt gives it to each PeerStream. readFrames then takes its payload buffer from frameBuffer(size, m_frames) instead of allocating one. Going through frameBuffer means a null pool still works and simply allocates. setFramePool on PeerSecurity dereferences m_streams, so it has to be called after makeStreams. The call in Core's startSecurity should meet that, but the order needs a check.

On receive I parse a moved copy of the payload. The rvalue form of byteArrayToParameters can then let a file packet's bytes share the frame rather than be copied out of it. After the node-id check I give the payload back to the pool. The pool only serves it again once the parsed message lets go of it, which is the property I rely on. Whether giveBack filters small frames by size on its own I should confirm; the send path checks kFramesFrom explicitly. A refused frame returns before giveBack, so it just isn't reused, which is harmless.

For sending I add an overload taking Parameters. It sizes the record with RecordEncoder, writes it into a buffer from frameBuffer, returns large buffers to the pool, and forwards to the existing QByteArray overload. The stream and any backlog keep their own references until they are done. This seemed better than pooling inside parametersToByteArray, because the encoder writes straight into a buffer that is already the right size, with no intermediate copy. The two call sites switch to the new overload. Handshakes and other raw payloads keep the byte-array form.

A test should pin down several things. A file packet sent and received over a stream with a pool set arrives byte-for-byte intact. A buffer given back while a delivered message still holds it is not handed out again until that message is dropped, so a later packet cannot overwrite earlier contents. The backlog path keeps its payload intact across reuse. The null-pool case still works.